The trend chart drawing benchmark only measures a day of readings at 1 s (86,400 samples per channel) and an hour (3,600), both at a 1 s interval. It never draws a completely full history: a day at the fastest 0.5 s interval, 172,800 samples per channel. That is the worst case the chart meets in practice, so today we have no figure for it. Please add that case to the benchmark's table as a reference row with no target, alongside the existing rows, so we can see whether drawing cost still follows the chart's width.

The benchmark fills a `TrendHistory` with synthetic readings and times frames into an 800×360 image. `Fill` spaces samples exactly 1000 ms apart from a fixed start. It adds slow sine and cosine drifts with jitter, a CH2 fault every 997th sample and a missing answer every 1,009th. `MedianFrameMs` fills a history, attaches it to a `TrendChart` and sets the span to `std::chrono::seconds(samples)` so the whole history is in view. It returns the median of many frames. `main` measures 86,400 and 3,600 samples, reports each, and checks the day against `DayTargetMs` and the day-over-hour ratio against `RatioTarget`.

The missing case is a full ring. The fastest interval is 0.5 s, so a day then holds twice as many samples as the 1 s day. A chart whose cost follows its width should draw that in about the same time, and a reference row would show whether it does. The 1 s spacing is hard-coded in two places: the timestamps in `Fill` and the span in `MedianFrameMs`. If I only passed 172,800 samples, the history would cover two days at 1 s, which is not the real worst case. So the interval has to become a parameter, used both for the timestamps and for the span.

I add an interval argument to `Fill` and to `MedianFrameMs`. In `MedianFrameMs` it defaults to 1000, so the existing day and hour calls and their figures stay as they are. The span becomes `std::chrono::milliseconds(samples * intervalMs)`. Because `intervalMs` is `qint64`, the product is computed in 64 bits, so the multiplication cannot overflow. For the sample count I use `TrendHistory::DefaultCapacity` instead of a literal, since the point is "the whole ring". That relies on the default capacity being 172,800. I need to check this in `TrendHistory`, because the row's label and the header comment both state that number. If the capacity ever changes, the label would be wrong, while the measured case would still be a full ring. The fault and gap patterns are based on sample index, so they still recur every 997 and 1,009 samples, only closer together in time.

The new row is reference only. Like the hour row, it shows "-" for target and verdict, and I leave it out of the ratio so the existing pass/fail criteria do not change. I add it after the hour row and update the header comment to mention the full history. Running three histories makes the benchmark take longer per run, but the frame count argument still controls how long it takes.

To check the result, I run the benchmark and confirm that the full-history row appears with a plausible time. The day and hour rows should be unaffected, because their default interval gives the same timestamps and span as before. It is also worth confirming that the chart really draws the whole 86,400 s span at 0.5 s, so the row measures 172,800 visible samples and not a clipped window. If the figure came out well above the day figure, that would show the chart's cost following the history's length rather than its width.